Today the task table's results can be dropped without anyone noticing. Almost every operation that can fail (opening, closing, editing, appending, posting, setting fields, deleting, filtering, packing, rebuilding tags) hands back a status that callers are free to ignore. On top of that, a failed sync when a batch ends or the table closes disappears completely. A write that never reached the disk can therefore pass for success. I want the compiler to flag any ignored result. I also want a failed sync at the end of a batch or on close to be reported like any other failure, so the user hears about data that was not saved.

Right now TodoTable's mutating and navigating calls return xbase::Status, and nothing makes callers look at it. Open, Close, Edit, Append, Post, Delete, the SetField writers, SetFilter, GoToRecord, GoToRow, Pack, BuildTags, Zap and DeleteIndexFile all work this way, and CreateTaskTable and OpenTaskFiles give a plain bool. EndBatch is void, and CloseEngine is void too. CloseEngine calls engine_->EndBatch() when engine_batch_ is set, and that call's outcome is simply lost. So if the deferred sync of a batch fails, Close still reports whatever Post gave it, which may well be ok. That is the gap that worries me most: a batch exists to defer file syncs, so that deferred sync is the one place where the data actually reaches the disk.

I'll mark every status-returning member [[nodiscard]], the private helpers BuildView, EngineAt and EngineAtCurrent included. That way the compiler finds each call site that drops a result, and I don't have to audit by hand. The other option is a status type that asserts when it goes unchecked, but that only catches problems at run time and would touch the engine too. The attribute is cheap and local. IsOldStructure and ReadRow stay as they are, since their bool means an answer and not success.

CloseEngine becomes Status-returning. It keeps the result of engine_->EndBatch(), still tears everything down, and then returns that result. Close keeps its existing order: it posts the pending change, cancels if that fails, then closes. It returns the Post failure if there was one, and otherwise the sync outcome. I state in the comment that the table is closed either way, because callers must not think a failed Close left it open. The public EndBatch also gives a Status. Batches nest, so only the outermost EndBatch actually syncs, and an inner one returns ok. The comment says so, so callers don't expect a result from an inner level.

Some places really have nothing useful to do with the result, and there I'll write (void)Close() with a reason beside it. The destructor is one: the owner should close and report before it lets the table go. IsOldStructure and the Close at the top of OpenTaskFiles are others, because nothing is pending at those points. After an upgrade the upgrader has already reported its own failures. After a failed open, the "cannot open" message is what the user needs, so (void)CloseEngine() is right there. Open and DeleteIndexFile, on the other hand, should propagate a failed close with XB_RETURN_IF_ERROR, since carrying on over an unsynced batch would hide lost writes. I'm also adding a private PostPending declaration for navigation. It stores a pending change the way a data-bound list does, leaves the change pending if the store fails, and tells the host. Inserting() is going away; I still need to confirm that nothing uses it.

Turning on the attribute will break the build wherever results are ignored. The task editor's write path is one of those places, and it is probably better moved into a shared command module than patched where it sits. The tests that call Append, SetFieldText, SetString, SetMemo or Close without checking the result need to wrap those calls in EXPECT_TRUE(...ok()). Any callers of EndBatch have to handle the status it now returns, and I'll have to go through them one by one.

For the tests, the main thing to pin down is a batch whose sync fails. EndBatch at the outermost level must return that failure, an inner EndBatch must return ok, and Close must return the sync failure while still leaving Active() false. I also want a test where Post fails inside Close, to show that error wins over a successful sync. Finally, Open should come back with an error, and not quietly reopen, when the close before it fails.